The UCI mode runs its own engine job and result handling next to the window's game flow, so the two can drift apart. "quit" is handled the moment it arrives, ahead of lines still queued. During a search it cancels the job and blocks until the job ends, and no "bestmove" is sent for that "go". I want UCI to set up positions and compute moves through the same game flow the window uses. Every "go" should get exactly one "bestmove", including when "quit" or the end of input cuts it short. Commands should be handled in the order they arrive.

Today the session holds a Controller and runs the search itself. In `go` it hands `fuehreJobAus` to QtConcurrent with `jobDaten(controller)` and `erfasseJobKontext()`, and a `QFutureWatcher` calls `jobFertig` when the job is done. Stopping sets the shared `abbrechen` flag. `stelleAuf` goes through `spieleAuf`. All of this repeats work the window's game flow already does, so the window and UCI can end up choosing or applying moves differently. I want UCI to use `Spielablauf`: `ablauf.stelleAuf(fen, zuege, fehler)` to set up positions and `ablauf.berechneZugFuer` with a callback to compute a move. The Controller, the watcher and the destructor that cancels and waits all go away, because the session no longer owns a job. I still need to check that the flow drops or ignores the callback if the session is destroyed while a job is running, since the callback captures `this`.

The "quit" handling is the real bug. `befehl` runs `beende()` right away, ahead of any lines still in `zurueckgestellt`. If a search is running, `beende` sets `abbrechen`, blocks in `waitForFinished`, and marks the session ended. The later `jobFertig` then returns early, so no "bestmove" is ever sent. From now on "quit" is queued like any other command. `arbeiteAb` lets it through during a search, the same way it lets "stop" through. In `fuehreAus`, "quit" sets `quitNachSuche`. If a search is under way it calls `stop()`, and `melde` calls `beende()` after sending the move. Otherwise the session ends at once. `go` also calls `stop()` when `quitNachSuche` is already set. I keep that check as a guard, though it is unclear whether it can fire.

The state becomes simpler. `laeuft` and `wartet` merge into a single `sucht` flag, which stays true from "go" until the move is reported. That covers both searching and an infinite search holding its move. The held move now lives in `std::optional<QPair<Zug, JobErgebnis>> gehalten`, because the flow hands me the `Zug` separately from the `JobErgebnis`. `melde` therefore takes both. The move text comes from the `Zug`, and the score still comes from `ergebnis.zug.wert`. `stop` either reports the held move or asks `ablauf.stoppeBerechnung()`. `melde` clears `sucht` and `gehalten`, then either ends the session or resumes `arbeiteAb`.

The behaviour changes for a "go" sent while an infinite search holds its move. The old `go` called `stop()` first, which reported the held move. Now `sucht` stays true, so that "go" waits in the queue until "stop" comes. This fits the rule that only "stop" and "quit" act during a search, and it keeps one "bestmove" per "go". End of input now sets `eingabeZuEnde` and runs `arbeiteAb`. `arbeiteAb` ends the session once nothing is searching. `gefunden` does not hold an infinite result after input has ended, so the move is reported and the session closes.

The flow has to be set up for this role. The constructor calls `setzeDarstellung(false, 0)` and makes both sides `Mensch`, because the GUI moves both sides and the engine should compute only when asked, never answer a move on its own. The header loses its QFutureWatcher and Controller and gains `Spielablauf`, `Zug` and `<optional>`. Whoever builds the session must pass a `Spielablauf` instead. The self-play path is moving to the flow as well.

Tests should pin down several cases. "quit" during a search gives exactly one "bestmove" before `ende`. "quit" after queued "position" and "go" lines handles those lines first. "go infinite" followed by "stop" reports the held move once. "go" during a held infinite search waits for "stop". End of input during an infinite search reports and then ends. "isready" is answered during a search. With the stepwise services from the new flow test, each of these can be driven deterministically.